The CLAP plugin's embedded panel always opens at its designed size. It refuses the host's set_scale, so on a HiDPI desktop under X11 it comes out tiny. The panel should honour the host's scale, clamped to a sensible range. get_size and set_size should report and accept the size at that scale, including before set_parent. When the scale changes while the panel is open, whether from the host or from the user's choice on the panel, the host should be asked to resize first, and a refusal should leave the panel as it is. Windows keeps its designed size.

Today guiSetScale returns false for every host. guiGetSize and guiSetSize both use a constant scale of 1 applied to kPanelWidth and kPanelHeight. The panel is created with createNativePanel(parent) and never learns a scale. So a host that sends set_scale(2.0) is refused and gets a panel half the size it wants. I need to keep the host's scale as plugin state (hostScale_, where 0 means no word yet), clamp it through velapanel::clampScale, and hand it to the panel when it is created. On Windows I leave guiSetScale returning false, because the host stretches that panel itself.

For size I want one source of truth. Once the panel exists, guiSize reports its actual outer width and height. Before then it reports nativePanelSize for the stored scale. guiGetSize and guiSetSize in the extension table then both ask the plugin, instead of computing the size from the constant. can_resize stays false: only the scale decides the size. A scale that arrives while the panel is open goes to panel_->setHostScale. The panel's size request callback goes through clap_host_gui::request_resize, which I read in readHostExtensions only when it is non-null. If the host refuses, or if the host offers no gui extension, the panel keeps its size. The next opening then picks up the new scale.

The test should check these points. set_scale(2.0) before opening gives 962×562 from get_size and for the real X window. No resize is requested for that first size. set_size accepts only the current size. A later 1.5 sends one request and resizes the panel. A refused 7.0 is clamped to 3 and requested as 1443×843, but the size stays 722×422 until destroy.